Several test files each declare their own minimal juce::AudioProcessor that only holds a parameter state. One builds the plug-in's layout from preset names, another takes a custom layout. This duplicates boilerplate. One shared test helper should hold either the real layout or a test's own layout, so controls can be tested against missing or odd parameters.

Right now the shared LayoutHost builds its AudioProcessorValueTreeState only from makeParameterLayout with preset names. Because of that, the preset model test keeps its own local copy to get the same thing. The advanced panel test goes further and defines StateProcessor, a full stub processor whose member is called parameters, so it can feed in a layout with effects left out. Each of these is the same sixteen trivial overrides. I'll give LayoutHost a second explicit constructor that takes a ParameterLayout by value and moves it into state. The preset-names constructor then delegates to it, so there is only one place that builds the state. I'll keep the default preset names so existing callers are untouched.

Both constructors take one argument and are explicit. A braced string list should still resolve to the StringArray overload, but that needs checking when it compiles. Then the local copies go. The preset test brings the helper in with a using declaration. The panel test's references to processor.parameters become processor.state. Its test on missing parameters should still find the eq control unattached and the filter control attached, and each amount parameter that exists should read back 1.0.